The command-line tool can only inspect and convert single images. Users also want to fill one of the program's print layouts (such as "8x10", "2 5x7" or "9 wallets") with pictures from the command line. They want the page printed to a PDF or a named printer queue, or the prepared files kept in a folder. This lets scripts and unattended jobs produce prints without the windowed application.

Today main dispatches only "info" and "convert", and Usage and the help text print kUsage alone. The layout code and printing already exist in the program, but only behind the window. The page printing path also works through a shared current printer that is reconfigured in place. For a program without windows, I prefer jobs that each own their printer, one for a PDF file and one for a queue, plus a headless application object. The page work itself lives in a separate CLI unit that exposes CliPrint, CliPlace and a kPageUsage text. That keeps this file to two dispatch lines, the include and the added usage text.

The help output must show the page commands too. So Usage, which goes to stderr, and the help branch, which goes to stdout, both append kPageUsage after kUsage. The dispatch order matters only in that "print" and "place" come before the help check and the unknown-command fallback. Tests should check three things. "help" lists the print and place syntax. An unknown command still exits with 2 and shows both usage texts. "print" and "place" reach their handlers, for instance a missing --layout gives a usage error rather than "unknown command".